The link pages (the catalogue, announcements and campaigns browsers, and the return page) are all built when the main window installs them, even if the user never opens them. This slows startup. Each page should be built only the first time it is shown. Hosts that cannot defer should still get the pages at install time.

Right now TLinkPages::install builds each browser page through browserPage and hands the finished widget straight to the host's setPageContent. Every web browser widget is therefore made up front, whether or not its tab is ever opened. I want the host to accept a factory per page, so I'm adding an optional setPageFactory callback to LinkPagesHost. In install, a small helper passes each builder to setPageFactory when the host has one, and otherwise calls the builder at once and uses setPageContent. That keeps hosts without the callback working as before. The return page gets its own builder, returnPage, so it can be deferred the same way. The message and report hosts get the same callback, so the window's wiring stays uniform.

The catch is that m_teccat, m_duyuru and m_kampanya stay nullptr until their page is built. I'm noting this on the accessors. Probably the refresh and show handlers that use these pointers need a look for null checks. A test should confirm two things: with a factory set, no browser exists until the tab is shown, and without one, all pages exist right after install.